When an export is killed mid-write, for example with kill -9, its hidden temporary file stays next to the target for good. Nothing ever removes these files, so a folder that sees repeated aborted exports fills up with them. The next writer into that folder should clear away such leftovers, including ones under the older naming for the same target. It must leave alone a file that another export is writing at that moment, and any hidden files that belong to the user. A writer's own temporary file must stay protected while it is being written.

Judging by the name I need to clean up, the table writers probably make their temporary file beside the target as "." followed by the target's name, a dot and six random characters. Nothing marks that file as in use, so once the writer dies no later run can tell it from a live one or from a user's file, and it is never removed. The save code already handles the same problem. `CreateHeldTemporary` makes an ".unfinished." file and holds it with flock, and `RemoveUnfinishedSaves` unlinks only the ones it can lock without blocking. I am moving that logic into `CreateHeldTemporaryFile`, which takes a pattern, and `RemoveUnheldFiles`, which takes a folder and a name predicate, so the writers can use both.

A held flock is the right signal because the kernel drops it when the process dies, however it dies. An age threshold or a pid check would be guesswork. The predicate decides what counts as a leftover. Any hidden ".<name>.unfinished.<six>" file in the folder counts, whatever its target, because the marker makes it unambiguous. The old dot-plus-six-characters form counts only for this writer's own target. ".other.csv.Q1w2E3" might well be the user's, and the same goes for ".bashrc.backup" or "t.csv.txt". Locking has a race: a cleaner may unlink a file between mkostemp and flock. The create routine already covers this by comparing the inode it holds with the one at the path and retrying. On the removal side, O_NOFOLLOW, the regular-file test and the same inode comparison keep it from unlinking anything it did not lock. The writer has to run the cleanup at begin, keep its descriptor locked until the rename, and recognise its own file with the new naming.

The test should seed both kinds of stale names and the kept names, and hold one kept ".unfinished." file with flock to stand in for a running writer. After begin(), exactly one file other than the kept ones should remain, it should match the new naming for "t.csv", and a non-blocking lock on it should fail. After finish(), that file should be gone, "t.csv" should exist and every kept file should still be there. The test needs fcntl.h and sys/file.h.